On charts whose bar times are not strictly rising, the replay's bar lookup does not give the host's answer for a date-time. This happens with bars that share a start, or with a clock that repeats an hour when daylight saving time ends. The lookup is meant to be the host's barIndexForDateTime rule, and today it means "the last bar starting at or before t". As a result, anchors in a repeated hour can land on the wrong bar or move as bars arrive. Lookups should follow the host's span rule exactly, and the bar-lookup tests should check them against that rule.

Today the tests compare `barIndexAtOrBefore` with `lastBarAtOrBefore`. That helper walks the whole chart and keeps the last index whose start is at or before t. For rising times this matches the host, but it does not match in two other cases. With equal starts it names the last of them, where the host gives the first the shared span. When times step back, any later bar at or before t wins. The out-of-order test's comment even concedes this: it says a binary search answers bar 1 and the host must too, "though bar 3 still starts at or before 27". So the oracle and the rule disagree.

I'm rewriting the reference, as `hostRuleAnswer`, to spell out the host's rule by brute force. It walks groups of equal starts and takes the first bar of each group. A group spans to the next start. The last group spans without end. If the next start is earlier, the group spans as long as the step before it, or a minute when there is no positive step. The walk returns the first group whose span holds t. Failing that, it returns the first bar of the last group, in chart order, that starts at or before t, or -1.

I keep it a linear walk on purpose. Calling the new `barIndexForDateTime` from the test would make the check circular. Keeping the binary-search intuition would bake in the old bug. The real implementation searches runs between step backs, so an independent whole-chart walk is the right cross-check.

The edge cases are these:
- An empty chart, and t before the first bar, both give -1.
- A step back right after bar 0 gives a span of a minute.
- If the bar before a group starts later than it, the difference is negative and the span falls back to a minute.
- A t past a short pre-step span falls through to later runs.

`expectEveryLookupExact` already sweeps half-minute steps from two minutes before the first bar to two after the last, asking twice per date-time. The second ask exercises the recent-lookup cache, which now stays on only while times always go forwards. The out-of-order test's comment should now say that 27 falls in bar 1's span (20 to 30), the earliest span that holds it.

Elsewhere, the header's description of `barIndexAtOrBefore`, the step-back bookkeeping, and the runner's `anchorBarIndex` move to the same rule. It's probably worth also pinning down that an anchor in a repeated hour stays on its first bar as bars are appended.